When an export runs a statement, every column is read as text, so the exported file holds strings where a page export of the same rows holds typed values such as numbers, dates and booleans. A streamed export of a query should produce the same file as exporting those rows from a page.

The page reader already fixes this for pages. After fetching, it walks each row and, for every value that came back as a String, calls decodeText with that column's typeOID. It bounds the loop by the smaller of the row's value count and the column count. ExportJob::writeFile, in its statement branch, hands batch.rowView(row) straight to ExportFile::appendRow, so the text is never retyped. I want the export to reuse the page reader's retyping instead of copying the loop. I am moving it into PGValueDecoder as decodeTextRow(ResultRow&, QList<quint32>), declared in the header, which now needs QueryResult.h for ResultRow. Both callers build a list of type OIDs once, from their ColumnInfo and ResultColumn lists, before they loop over rows.

The rule stays exactly as it is now. Non-string values are left alone, and so are values past the end of the type list. A missing type never throws. There is a cost to accept: the export loses the in-place rowView and copies each row with batch.row so it can change it. The old comment said a copied row per row cost a third of the export, so this is a known slowdown and worth measuring. A test should export the same rows through a statement and through a page and check that the two files match, including NULL cells and a row that has more values than columns.